Building a document table with a very large number of rows costs far more memory than its text needs. All cells sit in one ever-growing string, so each time it outgrows its capacity the whole text is copied, and for a while the old and new buffers exist together. On top of that, every cell keeps a full-width end offset. Large parcels should build their tables with a peak close to the size of the characters themselves. Reading any cell should give the same text as today, and a cell too long to keep should fail with a clear error.

Today `DocumentTable` appends every cell's UTF-8 text to `cells_` and records its end in `cellEnds_`, a `std::size_t` per cell. `cell` finds its slice from the previous end and its own end, and `reserveRows` reserves only the offsets, because the text length cannot be known ahead. So when a table grows into the millions of rows, `cells_` reallocates repeatedly. Each reallocation copies everything written so far while both buffers are alive. The eight bytes per cell in `cellEnds_` also add up to a sizeable share next to short cell texts.

I want the text in pieces of about a megabyte, each reserved once at creation, so no piece is ever copied as it grows. A row never splits across pieces. When less than `kRowRoom` is left in the current piece, the next row starts a fresh one. That lets me record one start per row, as the piece index times `kPieceStride` plus the offset in that piece, and only a size per cell. Since a table's texts are at most 254 characters, a `uint16_t` size is plenty. `cell` then sums the sizes of the earlier cells in its row, which is cheap for the few columns a table has. I prefer this to simply reserving `cells_` up front, because the total byte count is unknown before conversion. I also prefer it to a deque of characters, because `cell` must keep returning a contiguous `string_view`.

Several edge cases matter. A row larger than the room left can still push a piece past its reservation. That reallocates only that one piece, which is acceptable. A cell converting to more than 65,535 bytes must throw an `Error` and cut the piece back to where it was, instead of silently truncating the size. The combined start relies on a 64-bit `size_t`, so I add a `static_assert`. `rowCount` has to count `cellSizes_`, and `reserveRows` moves out of the header to reserve both `rowStarts_` and `cellSizes_`. The header comment also needs updating.

Tests should fill enough rows to span several pieces and check that every cell reads back exactly, including empty cells and rows at a piece boundary. They should also check `rowCount`, and check that an over-long cell raises the error.